Loading a settings file fills the parameter table twice. The second fill, which adds the marks against the device, runs after the plausibility state and wizard step have been settled. The table should be filled once, already marked, before the buttons follow it.

Today loadSettingsFile sets the record, fills the table, updates the plausibility state, shows wizard step 1, and only then calls markDifferencesFromDevice. That helper compares against deviceLink->memory()->record() and calls fillParameterTable again. The cell-by-cell checks then probably run a second time after updatePlausibilityState, so the buttons may no longer follow the complete table. The reviewed-write path has the same shape: fillParameterTableAsOneChange is followed by a refill just to add marks. So I call sheet.compareWith with the device record before the single fill in both places. The marks then come out of the one fill, and updatePlausibilityState stays after it.

With that done, markDifferencesFromDevice and followDeviceRecord have no real purpose, and the boolean parameter of followDeviceRecord obscures the two cases. I inline them. A finished write clears the comparison and refills. onParametersRead just refills on a write's own read, and otherwise clears the marks and loads the device record as one change. Both declarations leave the header, and the help file loses its parametertableview include. A test should load a file that differs from the device and check that the changed cells are marked. It should also check that the button state matches the plausibility of the complete table, including a combo that an index from the file left empty.